Launching child programs is buried in the POSIX spreadsheet-export code, so the command line cannot reuse it to hand over to another program. Process launching should be a shared platform facility, and a launch failure should carry a proper error code and system reason, not just text.

Right now `startDetached` and `outputOf` live in `plovane::posix` under `export/posix/child_process.h`. A failed exec throws a `Failure` built from `strerror` alone, with no code. The desktop spreadsheet file also defines `nativeSpreadsheets()`, and so does the win32 Excel file. That couples export code to platform selection.

I will move the launcher into `plovane::platform` and route every exec through one helper. I will also add a call that replaces the current process, so the CLI can use it. Because that call takes the program path separately from its arguments, the empty-argument check moves to the paths that take the program from the first argument. `startDetached` still rejects an empty list. Failures will come from `failureFromErrno`, keeping both the code and the system reason. Callers switch to `platform::` and the new header. The xlsx header moves under `export/posix`. The `nativeSpreadsheets()` definitions leave both files, and I still need to check that exactly one definition exists per build.

The old launcher test, and its wait-for-file helper, belong with the platform tests. They should keep pinning the behaviour that:
- arguments are passed without a shell;
- the middle process is reaped;
- a missing, non-executable or empty program throws;
- `outputOf` gives up on a program that hangs.

They should also check that a failed replace throws with an errno-derived code.